The transfer layer is still named after the handle-based installer API it was modelled on. Its root object is FtpInternet, it is obtained through open() with an agent string that nothing uses, and a user abort is reported as "stopped". The code should read in this program's own terms: a client that logs in, created without the unused agent argument, and a user cancellation reported as exactly that. Behaviour and messages should stay the same.

Today CurlFtpConnector::open takes a QString it ignores and returns a CurlFtpInternet, which derives from FtpInternet. In failure(), CURLE_ABORTED_BY_CALLBACK maps to FtpResult::stopped(). Those names follow an old handle API, and they hide what the objects are. The root object holds what its sessions share (the abort flag, the trusted identities, a key file) and logs in, so it is a client. I rename the class to CurlFtpClient deriving from FtpClient, and the factory to newClient() with no argument. Dropping the argument is fine because the implementation never read it. The abort result becomes cancelledByUser(). It keeps the same message and the same stopped flag, so callers that check that flag behave the same.

The header has to change with this. I also move FtpTimeouts and FtpListingLimits out of the curl header into the generic one, since any backend needs them. The tests then lose their local connectTo helper and call connectPlainFtp and connectSftp from a shared helper header. Any other caller of open() or stopped(), and any comment naming FtpInternet, probably needs a look too. The existing tests should still pass unchanged in what they check. In particular, an aborted login should still report "中止しました。" with the stopped flag set.